The marked-row counter in list screens drifts out of step. After a column filter is set or cleared, the caller has to ask for a recount by hand. A mark set directly on the model is never counted. The count should follow marks and shown rows by itself.

Today ListMarks keeps m_count by arithmetic. toggleFocused adds or subtracts one, selectAll sets the count to the shown-row total or to zero, and reset sets it to zero. Nothing listens to MarksProxy or to the grid's shown model. So a filter change leaves the box stale until someone calls recount(), and a setMarked from elsewhere is never seen. I'd rather have one source of truth than keep patching call sites. I'll connect MarksProxy::marksChanged and the shown model's modelReset, layoutChanged, rowsInserted and rowsRemoved to recount. The hand-kept arithmetic then goes, and reset uses recount too. setCount should return early when the value is unchanged, since many signals fire.

Walking every shown row on each signal could be costly. recount can use markedCount() when it is zero, or when the shown row count equals the bottom model's. It only counts one by one when a filter hides rows. The test should drop the manual recount() calls. It should check that the count goes to 0 under the filter and to 4 after clearing it, and that a model-side setMarked moves the count to 5.